The figure manager currently does two unrelated jobs: it loads and holds the types and animations from the figure entry, and it also runs a round (spawning, moving, drawing, hit tests, popups, effects). Loading should be a separate piece, so that it can be tested and used without any round machinery.

Today FigureManager parses the figure entry itself. It does the header and count checks, and countFits guards allocations. It also owns the types and animations vectors and findAnimation. Its round-running code uses these same members. I am moving the parsing and storage into a catalog class and giving FigureManager a `catalog` member. FigureManager::load clears the effects first and then hands the reader over to catalog.load. clear() still empties effects before the catalog, because the effects play frame sets owned by the types.

The catalog test in this file stays about loading. It has to build a FigureCatalog directly instead of a FigureManager and include its header, and it keeps asserting twelve types with the expected animation ids. The helpers addAnimation and addType, and ScriptedGame's findTarget and findMiss, switch to the catalog, which findTarget and findMiss reach through game().figures.catalog. I still need to check other users of figures.types or figures.animations.